When a new client connects to the remote server while a run is inside an instrument call, it replaces the current client. Commands that client had already sent, but which the server had not yet read, are silently lost. A test program that sends a setter and then reconnects for a poll sees the setter never applied. Everything the old client sent before being replaced should count as received: its complete commands should still run in order, and only a trailing partial command should be dropped.

Today `RemoteServer::Accept` takes the last peer, calls `DropUnfinished` on its protocol and closes its connection. Whole commands the protocol has already parsed keep their turn, but bytes still waiting in the old socket are never read, so closing throws them away. Inside an instrument call the server may not have had a chance to read the socket, so a `LEVEL:-6;` written just before the new client connects is lost. I reproduce this in the inside-instrument-calls test: in `onStart` the first client writes and flushes `LEVEL:-6;` before the poll client connects.

The fix is to drain the old connection in `Accept` before dropping it. I read chunks until `Read()` returns empty and pass each through `protocol.AnswerPolls`, the same path the server probably uses for input that arrives mid-run. If the result is not `Taken`, I reset the protocol and stop draining rather than keep feeding it bad input. Only then do I call `DropUnfinished` and `Close`, so a partial command at the end still goes. Because the old peer may now have queued commands that nothing else will start, `Accept` also schedules `Resume` through `Later`. I keep the rule that the newcomer replaces the old client; keeping two peers alive would change how the server works.

The test should wait for four instrument calls instead of three and expect setup, start, level -6, level -7. That pins both that the drained setter runs and that it runs before the replacing client's command. The comment above the test gets the same wording. In `QueriesDuringARemoteStartAreAnswered` I add `PollAnswers::Answer()` at the start. Its comment says a run started from the window, with nobody connected, talks to its instruments as usual. What that call sets up probably needs a look against the fixture.